The portfolio pane has no tabs yet; its standard tab list is empty. It should host the holdings, transactions and realised-gains tabs, in that order. A transactions tab shown inside the pane must register its edits, deletions and drops with the pane's undo manager, so that those changes can be undone from the window.

Today the standard tab list of `PortfolioViewController` returns nothing, so the pane shows no tabs. `PortfolioTransactionsViewController` reads only its own `m_undoManager` when it revises, deletes or drops transactions. That field is set only through `setUndoManager`. A tab the pane builds through a `TabMaker` gets just a parent widget, so its edits would go unregistered. Instead of having the pane push its undo manager into each tab, I make the tab's `undoManager()` fall back to walking up its parent widgets until it finds a `PortfolioViewController`, and ask that pane. This way the pane's `undoManagerProvider`, which may change, is read each time it is needed. An undo manager set on the tab directly still takes precedence. All uses of `m_undoManager` in the tab must go through `undoManager()`, including the places that set the action name. `modifyTransactionAction` and `deleteTransactionAction` become public slots so the pane can forward menu commands to the visible tab.

The test builds a pane with a provider for a local `UndoManager`. It checks that exactly one transactions tab exists and that this tab reports the pane's undo manager. It also checks that one holdings tab and one gain-loss tab exist.